The data source check keeps the sample line and the widest line of the data file whole, and the command line prints them whole. A data file with one line of megabytes or gigabytes therefore costs that much memory and floods the output, or the JSON. The check should keep only a bounded start of each line while still counting its fields and length. It should show a short, readable start with the full byte count, and JSON output should carry those byte counts.

Right now DataFileState holds csvSampleLine and csvWidestLine as whole strings. checkProject prints each through escapeControlBytes, and checkJson adds them as they are. The old comment about one line per statement shows that huge lines were already a concern. The fix there only frees the escaped copy sooner; the line itself stays in memory. I'll keep only the first kKeptLineBytes (1 MiB) of each line and add csvSampleBytes and csvWidestBytes as std::uint64_t for the whole length. A line can be longer than a signed 32-bit count holds; the 2200000000-byte case checks that. Why not keep just the 500 shown bytes? The window takes field values from these lines, so it needs more than a display prefix. Still, a fixed megabyte bounds memory however long the line is.

The display goes through one helper, shownLine. A line of at most kShownLineBytes (500) is shown whole. A longer one gets its first 500 bytes, cut before a UTF-8 sequence that would not fit, then "... (N bytes)". Both the text output and JSON use it, and JSON also gains sampleBytes and widestBytes. The reader in checkDataFile must count fields and bytes over the whole line while it stops storing bytes past the limit. The answer has to be the same for any block size. In the block test, the case of 3000 semicolons currently sits inside a comment, so it never runs; it should be restored, and the byte fields compared too. Tests should also pin down a 3 MB line read in 64 KB blocks, and shownLine on two- and three-byte sequences that straddle the cut.